Clock deadlines come out a millisecond past each whole second, so the times this function reports are not the true boundaries. The wall-clock watch also wakes alongside the loop's own wait and has to guess whether it saw a resume. Deadlines should be exact, and only a real resume should count as one.

Today `nextClockWorkAt` builds every whole-second deadline with `nextWhole`, which adds a one-millisecond `pastTheSecond` to the steady instant from `steadyAtUtc`. That margin exists because the wall and steady clocks are read to the millisecond, and a slightly early tick would find the old second still showing. But the margin is about waiting, not about the deadline. The deadline probably also goes to the wall-clock watch, which arms a realtime timer for the same instant. Both sources then wake together, and `takeChange` has to use a 50 ms slack to tell an ordinary firing from a resume.

I will have `nextWhole` return the exact boundary and put the millisecond into the poll timeout, so it applies once, where the loop blocks. The watch's timer gets armed 50 ms behind the deadline. The loop's own wait ends first and re-arms it, so the timer fires only when the wall clock ran ahead. `takeChange` can then compare against `armedFor_` with no slack. A test should pin three things: `nextClockWorkAt` returns exactly the next minute's steady instant, a tick at the deadline is not read as a resume, and a forward wall jump still is.